The doctor can still let parts of the stored token slip out. When it keeps only the start or end of a command's output for the model, it cuts first and masks after, so a token split by the cut is no longer recognised and its visible half goes out in clear. A command line shown to the person can spell the token in pieces the shell joins, such as adjacent quoted parts or backslash line continuations, and none of those pieces matches. There is also no way to tell whether a URL about to be fetched carries a piece of the token, raw or encoded. None of these should leak.

Today `Tail::Text`, once it holds more than `keep_` bytes, trims them to `keep_` with `probing::KeepTail` and only then makes them valid UTF-8. Any masking happens later on the cut text. `SecretMasks` recognises a secret only whole, through `known_.Mask`, and `HoldsKnownSecret` is just "masking changed something". So a token that straddles the window edge becomes a fragment that no mask matches. The same whole-match rule misses `'abc'"def"` and `abc\<newline>def` on a command line, and it misses a token that is percent-encoded, base64-encoded or hex-encoded inside a URL.

For the cuts, the order has to be mask first, then cut. That alone is not enough, because the window itself may have sliced a secret at its far edge, and that slice stays in clear even after masking. I add `MaskedHead` and `MaskedTail`. When more text exists beyond the window, they drop `LongestForm()` bytes from the edge that borders the missing text, and then re-align to a UTF-8 boundary. Callers have to read more than they keep, so `CutMargin` returns twice `LongestForm()`. That leaves room for those dropped bytes and for a mask that is shorter than what it hides. `Tail` now holds `keep + margin + 4` bytes, records whether anything was dropped, and hands off to `MaskedTail`. When something was dropped and the result still fits in `n`, the tail is prefixed with the "…(truncated)…" marker. Otherwise it goes through `KeepTail`. The head side removes an incomplete trailing character before `ToValidUtf8` when more follows. The tail side skips up to three leading continuation bytes.

For command lines, I could unquote the whole line and mask that, but then the person would see a command that differs from the one that runs. Instead, `ForPersonCommand` first tries plain `ForPerson`. Only if the unquoted, continuation-joined result still holds a known secret does it split the line into shell words, respecting quotes and backslash escapes. It then replaces each word whose quote-stripped form holds the secret with the known-secret mask. If the secret still appears once the words are rejoined, it spans words, and the whole line becomes the mask. A null-safe free function mirrors the existing `ForPerson` helper.

`HoldsSecretPiece` answers a different question: does any run of `kMinSecretPiece` consecutive characters of a secret appear? It checks that across the text and up to three rounds of percent-decoding. Hex is compared on lowercased text with a run twice as long. Base64 is checked in both alphabets, at three start offsets so every alignment is covered, with a run of `kMinSecretPiece + kMinSecretPiece/3 + 1`. The last four characters of each base64 form are dropped, because they can blend with whatever bytes follow the secret. A minimum piece length keeps ordinary short strings from matching by chance.

Alongside this, the header needs the new declarations and the `kMinSecretPiece` constant. It also needs a `known()` accessor for a streaming masker and `LongestForm()`. The known secrets now come from the session-secret source rather than the fixed one, and that include has to switch too. The output runner needs the margin passed into `Tail`, and its session log probably wants a bound of its own.

Tests should pin several cases. A token placed so the window cuts through it must leave no fragment of eight or more characters in either head or tail. Multi-byte characters at either edge must never be split. The truncated marker must appear only when bytes were actually dropped. Quoted-piece and line-continuation commands must come out redacted, per word or whole. URLs carrying percent-encoded (including double-encoded), base64url and uppercase-hex pieces of the token must be flagged, while unrelated text is not.